On the setup page, clicking the trash button next to a class deletes it at once, even when timetable cells or saved lesson plans still refer to it. Those lessons and plans keep pointing at a class that no longer exists. Re-adding a class with the same name does not reconnect them, so the planning page and the export silently lose them. Deleting a class that is still in use should first ask the user. The question should say how many lessons and plans are affected, and "No" should be the default.

Right now SetupPage::delete_class_clicked calls db_.delete_class and then refresh, with nothing in between. Timetable cells and plans store the class by its id. After deletion they keep that id, and a class added again gets a new one. The rows are orphaned rather than broken, so nothing complains, and the planning page and the export simply stop finding them. An unused class can still go away without a prompt. The existing test that deletes an unused "7c" and expects no modal has to keep passing.

My plan is to ask the database how many timetable cells and plans use the class. I only show modal::question when either count is above zero. The title is "Klasse löschen?". The text names the class in quotes and gives both counts with singular and plural forms ("1 Stunde im Stundenplan" against "%1 Stunden…", "1 Planung" against "%1 Planungen"), then explains what gets lost. No is the default, and anything other than Yes returns early. The name lookup runs silently and falls back to "diese Klasse" if it fails. I am not clearing or reassigning the rows' class ids. The data stays as written, and the user decides with full information. The counting helper on the database side still needs to exist and be checked for both lessons and plans.

The test sets up a class used by two timetable cells and one saved plan. An unanswered click must produce exactly one question with that title, default No, and text starting "„7c“ wird von 2 Stunden im Stundenplan und 1 Planung verwendet.". The class must survive that click. After answering Yes and clicking again, the class is gone from the database and the list, and the timetable cell still carries the old class id.